When a chassis is mounted on the common box and is vented or a bi-vented bandpass, its port can end up outside the face it sits on. This happens when the port keeps its distance to the chassis from an old baffle of its own. The baffle step reports a chassis that lies off its face but says nothing about such a port, so the project calculates as if all were well. The baffle step should report a port that lies off its face as an error for that chassis, next to any chassis message. A closed box or a baffle of its own should be unaffected.

Today BaffleItem runs ComputeBaffle and turns any failure text into "Fehler: Chassis n: …". ComputeBaffle checks the chassis position against the face and its chamfers, but nothing checks the port. The port position in the record is only a room offset, horr/vertr/strar relative to hor/vert/stra. It can be carried over from a baffle of its own onto a box face, so a port 42 cm below a chassis at a = 0.5 on a 1 m box is fine, but on a lower chassis it falls below the box. The cabinet code now offers HasCabinetPort, which is true for kTypVented and kTypBandpassBi, and PortOnBaffle, which recovers the port's face point and checks it against the edges and chamfers with a diameter of 0.

In BaffleItem I apply the check only when w.usegemgeh is set. A baffle of its own carries no meaningful port place. I also require HasCabinetPort for the Einbau type, because a closed box has no port. If the port is off its face, I append "Position der Reflexöffnung auf der Schallwand geometrisch nicht möglich. " to an existing failure text, or use it alone when the state was OK. The existing fail() wrapping then adds the chassis prefix. Doing the check after the try/catch keeps the chassis message and the table behaviour unchanged. I prefer this over putting port checks into ComputeBaffle, because that function knows nothing about the box type.

The test builds a 1 m × 0.25 m × 0.30 m box with the chassis at a = 0.5 and the port at ar = −0.42. It expects exactly the prefixed port message for vented and for bandpass-bi. It expects "OK" for closed and for usegemgeh false. With the chassis at a = 1.5 as well, both messages should appear. With the port at ar = 0.08 the result should be "OK" again. The test file needs the cabinet and enclosure headers for BaffleFromCabinet and the face and type constants.